The crosstab's chi-square summary table stores its Rows and DF values as 16-bit integers. A large table, for example 183 by 183 cells with 33124 degrees of freedom, wraps these into wrong or negative numbers. Separately, the crosstab decides which column a value falls in by folding letter case only for plain ASCII. So values that the queries treat as equal, such as accented letters in different case, can land in separate or missing columns. The summary should hold the true counts, and column matching should agree with how the queries group and order text.

Today CreateChi_b builds the second output with "Columns", "Rows" and "DF" all as dbInteger fields. WriteChi then casts columns, s.rows and df to std::int16_t before writing them. The column count is bounded by how many fields a table can hold, a few thousand, so it fits. The row values and the degrees of freedom do not: (rows − 1) × (columns − 1) passes 32767 quickly, and 183 by 183 cells already give 33124. The cast silently wraps, so the result table reports nonsense rather than failing. I will keep "Columns" as dbInteger and make "Rows" and "DF" dbLong. I will also drop the narrowing casts and pass the int values straight to SetValue. I still need to check that SetValue takes an int and stores it in a Long field without narrowing it again, and that s.rows and df are plain ints.

The second problem is the column key. CreateColumns reads the distinct column values and indexes them by ToUpperAscii of the trimmed text, and ColumnOf looks values up the same way. That folds only ASCII letters. The SQL that produces the values and the record order folds case by the general text collation, so two values the database groups together can get two different keys here, and a value can miss its column. The neighbouring ANOVA code is moving its text key to GeneralKey with the comment that it folds "as the queries' text order folds them", so I will use GeneralKey in both places in this file. The two call sites must change together: if CreateColumns and ColumnOf build keys differently, every lookup misses and lands in column 0.

The third part follows from the engine's GroupTerm now taking only the table and the field name. It describes a Yes/No column by its value as read, True for any number but 0 and False for 0 and Null. In InitXtabDataTable the leading fields feed both GROUP BY and ORDER BY through GroupTerm. I will build that list with the new two-argument form, name it leadTerms, and keep the plain bracketed names for the SELECT list. For an ordinary field the term equals the bracketed name, so the query there stays as it is. For a Yes/No field the records of one value now come together, which the record loop's order depends on.

I am not changing the GroupTerm contract itself here. That belongs to the engine and its other callers, which move at the same time. I also leave the kNullKey handling for Nulls untouched in both key builders. Trimming still happens before folding, so values that differ only in blanks still share a column, as the existing comment in ColumnOf says.

Some edge cases matter. A key built from an empty string after trimming must not clash with kNullKey; that was already the case, but I want to confirm GeneralKey of "" cannot equal it. Whether GeneralKey must also follow binary comparison when the database compares byte for byte, as ValueKey does with its "B" branch, still needs a look. The crosstab never distinguished that case before, so I keep its behaviour aside from the fold.

A test should produce enough rows and columns that DF passes 32767. It should check that the summary holds the exact Rows and DF, for example 33124 for 183 by 183. It should also feed column values that differ only in non-ASCII letter case and check they share one column whose counts match a GROUP BY in SQL. Finally, it should use a Yes/No leading field whose stored values include 1, -1 and 2 alongside 0 and Null, and confirm the rows group into True and False in the order the loop expects.